Opening a connection to a Firebird server can hang for a long time, with no bound we control, when the server is silent: for example when the host accepts TCP but never answers, or the connect itself stalls. A stop request (the program's stop signal) also has no effect until the attach returns, because only open attachments can be cancelled. Server attaches should give up after a configurable number of seconds, 30 by default, with the message "O servidor de banco de dados <host> não respondeu em <n> segundos." A stop that arrives before or during an attach should end the run promptly.

Today TConnection's constructor builds a DPB and calls attachDatabase with no bound on time. Only after that call succeeds does it push the attachment into a process-wide list. CancelRunningStatements walks that list and calls cancelOperation with fb_cancel_raise. An attach still in progress is therefore invisible to a stop. A server that accepts the connection and then says nothing, or a connect that stalls, keeps the stop-signal thread and the user waiting. The only network message we have is "não respondeu." raised after a network error, and that can arrive arbitrarily late.

The client library offers isc_dpb_connect_timeout, but it only bounds the wait for the server's first answer. It does not cover the TCP connect or the answers after it. So it is a backstop and not the mechanism. I'll set it to one second past our own deadline. There is also no client call to cancel an attach that hasn't returned an attachment yet. What does make the library fail at once is losing its socket, just as when a server goes away. My plan is a watcher thread per server attach. It never calls the client library and only shuts sockets down, never closes them, so a reused descriptor can't be corrupted. To know which sockets are the attach's, I snapshot the inodes of the process's non-listening TCP stream sockets from /proc/self/fd before attaching. Everything new afterwards belongs to the attach. That only holds if server attaches are serialised, so a process-wide mutex enforces one at a time. The watcher reshuts every 50 ms because the client may try the host's next address on a fresh socket.

The old list of attachments becomes a list of per-connection records. Each record has a state: attaching, open or closing. It also has the stop and deadline flags. The record is heap-owned by TConnection through a unique_ptr, with only a forward declaration in the header. CancelRunningStatements marks an attaching record as stopped and wakes the watcher. It cancels an open one as before and skips one that is closing. That way a cancel never meets an attach or a detach. The destructor first flips the state to closing under the lock, so a cancel in flight finishes first, and removes the record last. A small RAII guard takes the record out again if the constructor throws.

There are edge cases. A stop that came before the record was registered must still win, so I call rtl::VerificarParada right after registering. An embedded attach has no watcher and can't be cut, so a stop marks it and the constructor detaches it as it returns. If the attach succeeds but a stop or the deadline hit meanwhile, the attachment is of no use and possibly cut. I detach it, check for the stop, and raise the timeout message. If the attach failed, I raise the stop first, then the timeout message when the deadline flag is set or the elapsed time reached the deadline. Otherwise the existing error mapping applies. A timeout below 1 is clamped to 1, and the message says "segundo" in the singular.

TSession has to take attachTimeoutSeconds with a default constant and pass it through to the new TConnection signature. Its comment should document the new message and the stop behaviour. Other callers of TConnection probably need updating too.

Tests should cover three things. A silent server, one that accepts and never replies, must fail with the exact message close to the configured seconds. A stop sent to the running process during such an attach must end it promptly. A short timeout should be tried as well, perhaps set through the environment of a child process. The existing cancellation of running statements should keep working.